The font dialog form does not follow the project's convention for dialogs, which splits each one into CreateControls (build every control), LayoutControls (Qt layouts only) and ConnectEvents (wire every signal to a handler). Today the colour label and the OK/Cancel box are built inside the layout step, the button signals are connected there, and the colour list's signal is connected in the constructor. I want the form brought into line with that convention so it reads like the other dialogs and is easier to maintain. What the user sees and how the dialog behaves must not change.

Right now TFontDialogPlusForm builds the font chooser and the colour combo box in CreateControls. LayoutControls, though, also creates the "&Color:" label with its buddy and the QDialogButtonBox, and it connects accepted and rejected to accept and reject. The colour list's activated signal is connected at the end of the constructor. The convention note in the shared dialog helper header says construction, layout and signal wiring each belong in their own step. This form mixes them, so it reads differently from the dialogs that follow the note.

The fix is to move the label and the button box into CreateControls, keeping the same object names and texts, and to set the buddy right after colorList_ exists. LayoutControls then only arranges widgets. A new ConnectEvents holds all three connections, and the constructor calls it where the single connect used to be. Because LayoutControls needs the label and the buttons, they become members colorLabel_ and buttons_, declared in the header next to the existing control pointers. The header also gets forward declarations for QDialogButtonBox and QLabel. I could keep them as locals passed between the steps, but members match how colorList_ and fontChooser_ are already held.

Order matters. ConnectEvents has to run after CreateControls, so buttons_ and colorList_ are not null. It can run before or after the colour list's initial selection and previousIndex_ are set, because setCurrentIndex does not emit activated, so setting the index at startup still never reaches ColorListChange. Keeping the call at the same spot in the constructor keeps that true. The tab order and the widget parents stay the same, and the label's mnemonic still focuses the combo box.

This should change no behaviour, so a test should pin down that the object names "ColorLabel", "ColorList" and "Buttons" are still found. It should check that OK accepts and Cancel rejects the dialog, and that choosing "Custom..." still calls ColorListChange. It should also check that opening the dialog does not fire that handler.